When the application runs in French, a device's property sheet is still mostly in English. Tab titles such as "General" and "Connections", labels such as "Device Name :" and "Comment :", and the "Ping Result" column head all come from English dialog templates or hard-coded English text. Only a few message strings are localized. The French user gets a window that mixes two languages. The sheets, pages and dialogs should be entirely in French when French is the chosen language. English behaviour must not change.

This file holds the English and French string tables behind LoadPagesString. Each page keeps its dialog layout as a JSON template written in English and registers it through CDialogTemplates::LoadJson. CPageDeviceGeneral does this from RegisterTemplate, and other pages probably follow the same pattern. That is why the string bundle never reaches dialog titles or control texts. Separately, the device page inserts its results column with the literal "Ping Result", so that head is English in every language.

I see two ways to fix this. I could give every template a French twin, or each page could rewrite its texts after creating its widgets. A twin would duplicate every layout and the two would drift apart. Per-page rewriting would scatter the same loop through every page. I will do it once at load time instead. A new LoadPagesTemplates(const char*, CString*) parses the JSON and, when GetResourceLanguage() is LANGUAGE_FRENCH, replaces each dialog's "title" and each control's "text" using a table of English-to-French pairs. It then re-serializes the document compactly and passes it to CDialogTemplates::LoadJson. In any other language the bytes go through untouched, so English behaviour is the same as today. The pages call this function instead of LoadJson. For now I will switch CPageDeviceGeneral, and the other page files still need to be checked and moved over.

The matching compares the whole text exactly, so a string is changed only when it equals an English entry in full. I put both "Active Configuration :" and "Active Configuration" in the table because each occurs as its own text and needs its own translation. Any text with no entry stays English, so a missing entry is harmless but visible. Strings with a leading newline, an ampersand mnemonic or an embedded "\n\n" must match the template text character for character. The French side is UTF-8, so I build it with QString::fromUtf8, while the keys are plain ASCII read through QLatin1String.

Qt's value semantics need care here. QJsonArray and QJsonObject are copies. After editing each control I write it back through its QJsonValueRef, then reinsert "controls" into the dialog, assign the dialog back to its ref, and finally reinsert "dialogs" into the root. If the document has no dialogs array, I leave the original bytes alone so a malformed template still gets LoadJson's own error message.

The hard-coded column head becomes IDS_PAGES_PING_RESULT, with "Ping Result" and "Résultat du ping" in the two tables, and the enum and declaration go in the header. Templates are registered once and then cached, since RegisterTemplate returns early when Find succeeds. As a result, the language must already be set when a page is first created.

The test should switch to French and remove the cached templates for CPageDeviceGeneral, CPageConnection, CPageParamOnline and CPageEDSInfo so they are built again. It then shows a device sheet and collects label texts, tab texts and visible tree headers. It expects to find "Général", "Connexions", "Paramètres en ligne", "Nom de l'équipement :" and "Valeur". It expects none of "General", "Connections", "Device Name :", "Comment :", "Value", "Unit" or "Ping Result". Afterwards it restores the previous language and removes the templates again so later tests see English.